Several metadata lookup clients (MovieDB, TVRage, TVDB) each keep their own private copy of the same log texts, such as "File already in cache" and the offline show lookup message. Any wording change has to be made in every copy, and the copies can drift apart. These shared texts should live in one place.

Right now the MovieDB, TVRage and TVDB clients each define identical strings at file scope under different names. Examples are kFileInCache, kIDInCache, kRecordInCache, kNamesInCache, the "[RED]Computer not connected…looking up show." variants, and "Opening file %1" with its "to read result" twin. Each file also repeats the same elementValue helper. I'll put the duplicated log lines in the shared header that already declares downloadIntoCache, as inline const QStrings, so every translation unit shares one definition. The local copies go away, and each call site refers to the shared name. TVRage already has the header include. Moving elementValue is probably done elsewhere, and I still need to check where it ends up.

The texts must match the old ones exactly, including the "[RED]" prefix and the %1 placeholder. The two near-duplicates, "File already in cache" and "File is already in cache", stay as separate constants because different callers log different wording. Some strings used by only one client, such as kSearchOffline, which has no "[RED]" prefix, stay local. A test should compare the reporter output before and after the change for a cache hit and for an offline lookup.